The journal undercounts traffic. Each day's entry keeps only the largest byte counts it has seen, so several connections to the same destination, or one socket replaced by another, show as a single connection's worth. There is also no record of when during the day the bytes moved, so traffic over time cannot be shown. Each entry's totals should be the real sum of what its connections transferred, split by local clock hour and saved in the day file. Day files written before this change must still load. Whoever records a connection should learn how many bytes it added.

Today `Journal::record` for a single observation creates the entry with the given byte counts, and after that it only raises `bytesIn` and `bytesOut` to the maximum seen. `nameAddressEntry` does the same when an entry made by address is folded into the entry for its name. The counters a connection reports are cumulative per socket, so taking the maximum is right for one connection and wrong for any entry fed by more than one. Two connections to the same host, or a reconnect, collapse into whichever counter happened to be largest. Nothing in an entry says when during the day the traffic happened.

Adding the raw counters instead of taking their maximum would count every scan's cumulative total again. What has to be added is what the counters moved since that connection was last recorded. That state belongs to the connection, not the entry, because several connections share one entry. I'll keep it in a separate `CounterDeltas` held by the journal, keyed by `connection.id()`. It gives back the in and out delta for each observation. The lower-level `record` then simply adds whatever bytes it receives. A new entry starts at zero, and `entry.add` puts the amount into the hour from `Dates::localClock(at).hour` and into the totals. `nameAddressEntry` switches to `entry.add(seen)` so that hours carry over when the entries merge.

The edge cases decide the rules. The first observation of a connection counts in full. If a counter goes down, a new socket has probably reused the id, so its value counts in full. This applies to each counter separately. In the rename test, the in counter drops from 10 to 5 and counts 5, while out rises from 20 to 30 and counts 10. A connection not seen for longer than `connectionIdle`, ten minutes, is dropped at a save, and if it comes back it counts in full again. Without that, the per-connection state would grow without limit. A negative amount counts as zero; before, `INT64_MIN` was stored as it was.

The day file gains `"hours"`, an array of `[hour, in, out]` triples. Loading must reject anything malformed. That means a non-array, an hour outside 0–23, negative, fractional, boolean or out-of-range counts, triples that are too short, and hours that are out of order or repeated. Such files stay untouched, like the other bad day files. A file without `hours` loads as it is, keeping its totals with an empty hour list. Later records add to those totals and start the hour list.

The `record(Connection)` overload now returns a `Recorded` holding `created` and the byte delta, because `Model::decide` needs the same delta to feed its in-memory traffic history. Counting again would be wrong, since the journal has already taken that connection's movement. Existing callers that only check the boolean now check `.created`.

The tests should pin down several things. Two hours add up in the local hour, three hours east of UTC, and an exact `Recorded` comes back. A sequence of scans on one connection should cover the first observation, growth, a drop, no change, and an idle gap past a save, ending with the expected per-hour totals. An old day file should gain hours once recorded into. The saved JSON should include `hours`. The bad-file list needs each malformed `hours` shape, and the `INT64_MIN` case should now read back as 0.